The help browser print test renders several PDFs to a temporary directory, and they disappear when the test ends, so nobody can look at what the printed help page actually looks like. When a screenshot directory is configured, the full print output should be kept there so people can review it by eye.

The HelpBrowser test PrintsThePagesAndCopiesAsked prints the help page to all.pdf inside a temporary output directory `out`. It extracts the text of each sheet and checks that there are at least three and that "Paragraph 150 of" appears. Those checks catch pagination and content problems, but not layout problems: margins, fonts and page breaks can be wrong while the text still matches. The PDF is discarded with the temp directory, so there is nothing to inspect afterwards.

The QUORIN_SCREENSHOT_DIR environment variable is probably already how other GUI tests save images for manual review, so I reuse it instead of adding a new switch. Right after all.pdf is produced, and only when the variable is set, I copy it to that directory as helppage.pdf. This comes before the ASSERT_GE, so the file is saved even when the page-count assertion fails, which is exactly when someone wants to look at it. QFile::copy does not overwrite an existing file. I leave that as it is because this is a convenience and should not make the test fail. Nothing is asserted about the copy, and the test's existing assertions stay as they are.